Opening the window waits while every engine description in the user engines folder is read. With a folder of large descriptions, the window appears late. The window should show at once, with the user engine rows filling in once the folder has been read.

Today CPagesView::LoadUserEngineRows calls LoadUserEngines(UserEnginesDir()) inline on the UI thread, then rebuilds the rows after the three built-in ones. I want to move that read onto a worker started with AfxBeginThread and post the result back as a new message. The frame routes every posted message through kMessageMap, so this file needs one more entry that maps the new message to CMainFrame::OnUserEnginesRead, which hands it on to the view.

There are some edge cases. Several loads can overlap, so each reading carries a counter and any reading older than the latest is dropped. A search in progress addresses its walks by engine index, so rows must not change under it: a reading that arrives while walks run is held until StopUserEngines releases them. If the thread cannot start, I read inline as before. A test should pin down that a stale reading is ignored and that a deferred reading is applied once the walks stop.